The clip catalogue test checks each clip's audio, video and subtitle streams, but it never checks cover art or tags. A clip that is described with a cover picture or with metadata tags can lose them, or read them back wrong, and the test still passes. The catalogue test should confirm that both come back as described.

Right now ReadsBackAsDescribed goes through the streams each kind of clip should have and compares counts and frames, for example subtitle frames against the number of cues. It ends with the completeness and duration checks. The clip description can already say whether there is a cover, with its codec, width and height, and it has a list of tags, but nothing in the test compares any of this to what the report reads. The stream mapping is also changing so that covers feed only covers, so a check here matters.

I'll ask the report for its covers. There should be exactly one when the clip has a cover and none otherwise, and it should match the codec, width and height, with a single frame. Then I'll loop over the clip's tags and compare each to report.Tag(key), printing the key when one fails. This has to go before the early return for incomplete clips, so that truncated clips get checked too. It probably needs Covers() and Tag() on the report type, which still needs a look.